Building names can no longer contain a line break, yet the PDF-name test still renames its building to a name with one. The test should use a name a building can really have, so it still proves the proposed PDF name drops control characters, is shortened, and can be written.

The test renames the building to "Villa", a line break, a tab, "Nord", an escape and a colon, followed by 300 x's. It then checks that the proposed PDF name drops the control characters, fits, can be written, and that the dialog opens in the project's folder. Names now carry no blank at either end and no line break. The reader warns when a name read from a file has to be changed for that reason, and Rename probably cleans the name the same way. So the building probably no longer bears the name the test sets up, and the line-break case may pass without the PDF name code ever seeing it.

I swap the line break for a second escape character. That keeps more than one control character in the middle of the name. The inner tab stays, since only blanks at the ends are trimmed. The colon and the 300 x's stay, so the invalid-character and shortening cases are still covered. I leave the assertions as they are and rewrite the comment to say that a name holds no line break.